Exporting the website list or a notes table to CSV or Excel first loads the whole query result into memory, then writes it out. A notes table can have a very large number of rows, so an export can hold a full second copy of the data in memory just to write a file. Exports should pass rows from the database to the file as they are read, on both the local and the server engine. The output, the returned row count, the progress bar, cancelling (which leaves no file) and dropping the AutoId key from notes should all work as they do now.

Today `exportNotesTable` and `exportWebsites` each open a `db::Recordset` on their query and pass it to `exportRecordset`. That function sets `progress->total` from `rs.recordCount()` and hands the snapshot to `writeCsv` or `writeXlsx`. Both writers loop over row indexes up to `recordCount()` and read cells with `rs.textAt(r, f)` and `rs.valueAt(r, f)`. The whole result sits in the recordset before the first byte reaches the file, and that is where the memory goes.

The database layer is getting a `db::ForwardCursor`. It reads a query's rows once, in order, and keeps no copy. Its `textAt` and `value` return what a Recordset gives for the same query. I'll make the writers take a cursor by non-const reference, because `next()` moves it. Each loop becomes `for (; rows.next(); ++written)` and the cell reads use the current row. Both writers return `written`, the count of rows they actually wrote, instead of a count known in advance. `columnsOf` only needs `fieldCount`, `fieldName` and `fieldType`, so it switches over without other changes. The cell logic stays as it is: the date handling, the raw-text path, and the LongLong and Double fallbacks.

The progress bar is the awkward part. It needs a total before any row is written, and SQLite only knows how many rows there are by reading them. When a progress object is given and the engine is not the server, I'll first run `SELECT count(*) FROM (query) AS counted` through a cursor and use that as the total. For the server, `knownRowCount()` gives the total directly, so the extra query is skipped. I'm wrapping the caller's query, ORDER BY and all, as a subquery instead of writing a separate count statement for each caller, so that one helper, `exportQuery`, covers both exports. Counting costs a second pass over the table, but only when progress is requested, and it keeps nothing in memory.

The check for the AutoId key moves into that helper with a `skipKey` flag. It still compares the first field name to "AutoId" case-insensitively and drops that field only when skipping is asked for. After this `exportRecordset` has no use, so I'll remove it and its declaration. The header comment that described it will become a general description of the exports, which now can also throw DbError from the query, and the forward declaration of `Recordset` goes. Any other caller of `exportRecordset` still needs a look and will have to move to a query-based export.

One new edge: a DbError can now come from `next()` partway through, after the partial file is already open. In `writeCsv` the try block catches only Cancelled and Failure, so a DbError passes through. I need to check that `ExportFile` and `XlsxWriter` remove their unfinished output when they are unwound without a commit, the same way they do on cancel. Also, the total comes from a separate count query, so the final `written` might in principle differ from it. The return value has to be the real count, not the estimate. An empty result should still write the header and return 0.

Tests should confirm that exports on SQLite give the same CSV and Excel output as before: same rows, same order, and the notes header without AutoId whatever its case. They should check that the returned count matches the rows in the file and that `progress->total` is set to the row count before the first row is reported. Cancelling partway must leave no file, and an older file of the same name must stay untouched. If a server test setup exists, the same checks should run against the server path, where the total comes from the cursor instead of a count query.